Reading job records copies child text that is only looked at briefly. The parent ListID and the job status are each taken as an owned string, trimmed or stored, and then thrown away. Record reading should skip these throwaway copies and still produce exactly the same job values.

Today ParentListId calls children.Child("ParentRef/ListID"). That builds a std::string from the ChildView text, and then substr makes a second string up to the first blank. KeepJobStatus also goes through Child just to pass the status on to record.SetText. The RecordChildren interface already offers ChildView, which gives a view valid while the record is being read, so neither copy is needed. I switch both to ChildView. ParentListId takes the substring on the view and builds one std::string at the end, because the function returns an owned string that must outlive the record. For KeepJobStatus I am assuming SetText accepts a string_view. The time-record code already passes *id from ChildView to it, so that looks fine. I do the same for the entity FullName in FillTimeRecord, with value_or(std::string_view()) in place of a temporary string. Alongside this, HasChild goes onto RecordChildren and RecordView for callers that only need to know a child exists.

Edge cases: a missing ParentRef/ListID still gives an empty string. A ListID with no blank is returned whole, since find returns npos and substr(0, npos) takes everything. A test should check a ListID that contains a blank, one without a blank, and a missing one, and that JobStatus is stored unchanged when present and not set when absent.